A terminal node's pending activations are looked up by their token's sort code, and that code is a base-8 sum of the matched facts' IDs. Different matches therefore often share a code: for a two-pattern rule, f-1,f-9 and f-2,f-1 both come to 17. The lookup is still correct, but colliding matches pile into one chain, so finding or retracting an activation compares against unrelated tokens. Activations should be listed so that different matches rarely collide, and a test should show that colliding matches are still kept apart.

Today TActivationList hashes each activation by its token's GetSortCode(). That code is used both in FindEqual and, through CodeOf, in Remove. FindEqual walks the CodeNext chain of one slot and calls Equals on each token in it. Because the sort code is a base-8 sum of fact IDs, many distinct tuples land on the same code. Results stay correct only because Equals is checked, but a chain can grow long when many facts take part in a cross product. I plan to key the table on the token's GetMatchKey() instead, which is still equal for equal tokens but rarely shared by different matches. I do not add a second hash or stronger buckets. Remove has to use the same key through CodeOf. That stays valid because a listed token's key cannot change while it is listed. The comments about "sort code" in the header should say "match key".

Separately, the agenda's lex and mea keys move from a heap-allocated TFactKeys holding a vector to a flat block of ints owned by TAgendaKeys. FactCount is -1 until the block is made, and CompareLex reads the keys directly. Under the current comment, activations that were placed without lex keys order as an empty match, and that must keep holding.

The test should build a rule over two Order patterns and assert nine facts, which gives 81 activations. It should check that f-1,f-9 and f-2,f-1 both show on the agenda. Processing a duplicate add token must add nothing. Retracting f-9 must drop only its matches, leaving 64 with f-2,f-1 still present. Retracting f-1 must leave 49, which should agree with the node's GetActivationCount().